The exec return-of-service report and the other return wording repeat the same setup for the description and comments memos. Each copy builds two closing strips with fixed offsets and names. Any tweak to these has to be made in both places, and they can drift apart. Return reports should share a single definition of this block.

In BuildExecReturnOfService, after AddAgent, I add a strip of Line + 300 with the closing flag set. It holds memDescription at QRect(0, 300, Width, Line). Then a strip of Line + 200 holds memComments at QRect(0, 200, Width, Line). addReturnWording in another file repeats these four lines exactly. The duplication is the whole problem. The two reports should lay these memos out the same way, and nothing keeps them in step today.

I'll put the pair next to AddAgent in the shared helper code. Because callers need both memo pointers for their ReturnTexts, a small struct holding description and comments fits better than two separate helpers. Two helpers would leave the caller responsible for the order and the paired strips. Strip heights, rects, names and order must stay the same, so the rendered output shouldn't change. A test should confirm that both reports still produce memDescription and memComments in closing strips with the same geometry, and that the strips after them, such as the sheriff strip, remain in place.